After a history reset, and after any other import of the host's history (the first one, or the one after the host stops clearing history on exit), the device queues the host's entries as they stand and pushes them. Those rows are not user changes, yet they overwrite the server's version. An entry another device deleted or retitled comes back everywhere. Imported rows should lose to the server's last word on the same entry. Changes the user actually reported must still win and reach the server and the other devices.

Today resetKeepingLocalChanges reads every queued row, clears the data, puts the rows back, and only then runs the import. The import then rewrites each entry the host still has. During the following run the synchronizer treats every queued row as a local change, so a stale imported copy goes out over the server's deletion or retitle. I need a way to tell import rows from reported changes. The row itself carries the clue: an import writes a live entry with its own time in createdAtMs, while a reported change is queued with time 0. I'll put that test into one static predicate on the repository, isQueuedByImport, so the data manager and the SQL side agree on it.

On the repository I need two helpers. The first is uuidsWithRow, which I'll pull out of makeWayForItemsNotRead so the logic is shared. The second removes rows still queued by import whose payload a caller-supplied predicate accepts. The lookup and the removals run in one transaction, chunked through forEachChunkAsList to respect SQLite's parameter limit. That way a change reported between the read and the delete stays in place. The queries side needs a matching forEachRowQueuedByImport. In the synchronizer, before the merge reads the outbox, each pulled item that is queued gets checked. If its last pulled version is deleted or has a different payload, the import row goes and the outbox is read again. A row equal to the server's version is still pushed as before.

The reset order has to flip: import first, then put back the queued rows, so user changes win over the new import rows. An old import row whose entry the new import queued again is dropped, because the new row replaces it. Tests should pin down four cases: an entry deleted on the other device stays deleted after a reset, a retitle keeps the server's title, a user change made before or right after the reset still reaches the other device, and an unchanged import row is pushed once.